The pickup test covers the shield pickup and a shielded ship sweeping up asteroids, but nothing checks what the weapon pickups are worth. Collecting the long-range, spread or starburst pickup should each award 2500 points, and a test should guard that scoring.

The pickup test ends with a shielded, invulnerable ship still active after sweeping up asteroids. Its score at that point probably comes to 500 + 5000 + 5 × 750, though I still need to check that against the earlier steps. I can extend the same scene rather than build a new one. The ship is already at the origin and collects pickups there, so I place a LongRangeObject, a SpreadObject and a StarburstObject at Vec2{} with the same 10.0f second argument and run one frame with 0.0f time. Nothing moves, and all three should be collected in a single collision pass.

The case worth pinning down is three different weapons collected in one frame. Each should still score its 2500, even though the later ones replace the earlier weapon. So I assert the exact total with three times 2500 added, and name "2500 for each weapon" in the failure message. The file needs the StarburstObject include. I should confirm LongRangeObject's header is already included, likely through an existing line.